When no database server is named in QEL_TEST_PG, the typing benchmark still runs its server case, which then reports itself as an error. That makes a normal local run look broken and clutters the output. Without a server, the server case should not run at all. Instead, a plain line should say it was skipped. With a server, everything should work as it does today, including the server/local per-keystroke ratio. The other benchmarks that have server cases should behave the same way.

Today `Lookup_TypeName_Server` is registered with the static `BENCHMARK` macro alongside the local cases. At run time it checks `sample().serverConnection.isOpen()` and calls `SkipWithError` with the `NoTestServer` text when that check fails. So every run without a server shows an errored benchmark, even though nothing is wrong. The reporter reads `times_["Lookup_TypeName_Server"]` with the subscript operator. That probably inserts a zero entry when the case never produced a time, and the `server > 0` check is the only thing hiding it.

I'll drop the static registration. In `main` I'll register the server case with `benchmark::RegisterBenchmark` only when a shared helper says a server is named. That helper prints the skip line otherwise, and the other benches with server cases will use it too, so they all word it alike. A quieter skip inside the benchmark body would still list the case in the output, and filtering it out in the reporter would only hide the symptom. Not registering the case at all is cleaner. Because registration now depends on the server, the isOpen check inside the case goes away. Whether a named but unreachable server still gets handled sensibly depends on how `sample()` opens the connection, and that still needs a look.

In the reporter I'll switch to `times_.find`. Then a missing server time means "no server line" rather than a default zero, and I keep the `lookup > 0` guard before dividing. The header comment should also say that the case is skipped, with a line, when no server is named. A check should pin down two runs. Without QEL_TEST_PG, no server case is listed, the skip line appears, and no "On the database server" line is printed. With a server, that line appears along with its ratio.